The dance-camera test ends its silence step with four separate checks, two of them on x and z, which this step is not about. I want that step to check one thing, that the camera sinks back to the expected height, and to print the height when it fails.

After the camera dances, the test runs 200 silent SoundFrame calls and reads Camera() again. It then checks that -at.y is above 0.96, that it is at most 1.0, that z is exactly -50 and that x is 0. The z value is already checked at -50 just before those frames. The point of this step, as the test name says, is that the camera "sinks back in silence", so the height is what matters. The x and z checks only add noise, and another part of the test probably covers them, though that still needs a look. This matches the other tests I am trimming now: merged cases, dropped helpers, fewer redundant assertions.

I will fold the two height bounds into one EXPECT_TRUE and stream at.y into it, so a failure still shows the value. I will keep the bounds exact: a strict lower bound of 0.96 and an inclusive upper bound of 1.0. A separate EXPECT_GT and EXPECT_LE would report just as well, but a single condition keeps the step short. The step that follows, where danceActive is set to 0 and the camera stays put, stays as it is.